The filter run only says yes or no for each bet. When a bet is dropped, or kept against expectation, nobody can tell which filter rows failed, which condition lines broke, whether a failure was tolerated, or whether the bet fell outside the allowed total of failures. I want the same per-bet decision to come with its reasons, so users can understand and trust the result. The explanation must never disagree with the real run, and the run itself must not get slower. The history validation should also judge range and kill items exactly the way the run does.

Today the constructor of CompiledPanel loops over row indexes up to kRowCount, looks up each FilterRow(i), and copies the spec's index, kind and value function into its own Row. Per bet, TestNumberAgainstPanels goes through rows_ and asks Fails for each row. Fails switches on the kind. A range row fails when its value lies outside [from, to]. A kill row fails when its value is non-negative and that digit is checked. A condition row fails when its compiled text's Test does not hold. The loop then returns only a bool. The reasons exist for a moment inside the loop and are thrown away, so nothing can explain a verdict.

The obvious fix is a second function that repeats the loop and records what it sees. I don't want two copies of the tolerance rules, though. The asymmetry is subtle: range rows count every failure and leave the limit to the final check, while the other rows drop the bet once failures reaches max_total_. Two copies would drift apart. Always filling a verdict is no better, because it allocates inside the hot per-bet loop. So I'll make the loop a template, Walk<kExplain>, used by both paths. TestNumberAgainstPanels calls Walk<false>, and a new Judge calls Walk<true> with a BetVerdict. The recording branches sit behind if constexpr, and the failure record's type is an empty struct in the run's instance, so the run compiles to much what it is now. The condition text gets the same treatment on its side: Explain shares a walk with Test and reports the failed line indexes and the band line in effect.

I'll fold the tolerance check into one flag: the row is tolerated, and either it is a range row or failures is below max_total_. That is the same as the two early returns it replaces, and the verdict can record that flag per failure. Each failure also records the row index and, for range and kill rows, the value the row computed. After each counted failure the running total is updated, and the final min/max check sets outside_total. With no rows taking part the walk still returns true before anything is recorded.

For condition rows, a text can fail without any line breaking the band, because fewer lines failed than its lower bound asks for. Then the failed indexes are all counted ones: their count equals failed_lines. In that case, when a band line exists, I'll add that band line's text so the verdict names what refused the bet. When a line did break the band, failed has one more entry than failed_lines and that line is already listed.

Row will hold a pointer to its FilterRowSpec instead of copying kind and value. That lets the verdict reach the index and value without duplicating them. It relies on FilterRows() returning storage that lives for the whole run, which I should confirm. I'll also pull the range and kill tests out as free functions, RangeRowFails and KillRowFails, declared in the header. The history validation can then judge its items with exactly the run's rule. The header needs the verdict type's include, and the unused <array> include can go.

Tests should pin down that Judge's kept always equals TestNumberAgainstPanels over a spread of bets and panels, including ones with tolerated rows and ones at the max_total_ boundary. They should check that each failure carries the right row, tolerated flag and value, that total_failures and outside_total are correct, and that a condition row failing only through its band lists the band line.